Deleting a subkey from the editor asks for confirmation and removes the key, but nothing is written to the backup file. Unlike a changed or deleted value, a deleted subtree cannot be brought back. Deleting a key should record the whole subtree, including its values and nested keys at every depth, so that importing the backup restores it.

Separately, when Wine is running on the registry being edited, a modify or delete should not go ahead. The user should get an error that says Wine is running on the registry and suggests `wineserver -k`. No registry change should be made, and no backup record written.

Today `SBDelKey` asks with `Msg(36)` followed by the quoted key path. After a Yes it deletes the subtree, shows `Msg(21)` in the status label and disables the subkey commands. It writes no backup; the existing test even asserts that the backup file does not exist. The undo machinery only knows how to record one value. `PrependUndoRecord` builds a single key line plus value line, and `ExportValue` reads one value through `TNTRegistry`. There is no path that turns a whole key into backup text.

I want the subtree recorded in the same backup file, before the delete, as one more record at the top. I will move the prepend logic into a shared helper that takes the record text, and add `PrependUndoLines` for ready-made `.reg` lines behind the `REGEDIT4` header. Single values and subtrees then share one code path for reading the old file, keeping what follows its header, and writing it back through `TSafeFileWriter`. A separate file per deleted key is the other obvious route. I reject it because the point is that importing the one backup file brings everything back.

The export should read the registry as stored, in UTF-16 through the backend, rather than through the ANSI calls. That way names and data do not get substituted. The new exact conversions (`Utf16ToAnsiExact`, `Utf8ToUtf16`) let me fail rather than write a wrong name. The edge cases are the default value (written as `@`), nested keys several levels down such as `Below\Deeper`, and binary-exact data such as a DWORD of all `FF` bytes.

Wine is the second problem. If wineserver is running on the registry directory, it probably holds the registry in memory and writes it back later, so our edits would be lost or would clash with its own writes. The check has to happen before anything is written, and that includes the backup record. Otherwise the backup would claim a change that never happened. For the deletes, the confirmation question still comes first and the error follows. The error text must give both the reason and the remedy. The test helper for undo must now apply a `.reg` file against the store directly, so that fixture also needs updating.

The tests should pin down two things. First, after a key delete, importing the backup restores `Name`, `Dword` and `Software\Test\Below\Deeper` exactly. Second, I make a first record, and then, with a fake wineserver running, try a modify, a value delete and a key delete. Every error must mention both the reason and `wineserver -k`. There must be exactly five messages, the first being an error. The backup text must be byte-for-byte unchanged, the value must still be "x", and `Below` must still exist.